Each poll makes the viewer rebuild the dc/dt average chart from nothing. It clears and hides every series, then refills every source set, and this work grows as the run goes on. It should refill only the sets that are new to the average while still drawing exactly what a freshly opened viewer of the same folder draws.

The extrapolation reason in the status row is also too long, and it is cut off on a laptop-sized window. It should read in full there.

Finally, an interference scan that is finished late, across a fringe jump, needs to end up corrected the same way a reload corrects it.

Today `PlotAverageDcDt` first clears every series of `ChartAverage` and sets each inactive. It then walks the dc/dt sets from the average's `FirstSourceSet` to its `LastSourceSet`, getting each series through `SeriesOrClone` and refilling it with `FillStoreSeries`. When the averaged or dc/dt store is missing or empty, it returns with everything cleared. So every poll repaints the whole window of sets, even though between two polls the window usually just slides by a set or two. The plan is to keep the series of sets that stay in the average and move them up, fill only the sets new to it, then place the red, width-3 average after them and clear whatever series remain past that. The early-return path should still clear everything.

The danger of reusing series is stale state: a title naming the wrong set, a clone keeping the average's red colour or thick pen, leftover points, or an inactive series that still holds data. Comparing only the data stores would miss all of that. So the test I want polls a simulated absorbance run one scan at a time, from 20 files up to the full 40. After every poll it opens a fresh viewer on the folder and compares the two charts series by series: active or not, title, colour, pen width and points. It also compares the scans-used and time-range labels, and finally renders both charts at 800 by 400 and compares the bitmaps. A hidden series must hold no points. The test also counts series that kept both their dc/dt title and their active state across a poll, and demands that count be above zero. Without that, a version that still refilled everything would pass trivially. Since several tests now build a fresh absorbance viewer with the same mask, meniscus and cell bottom, I'll factor that setup into a fixture helper with the meniscus as a parameter.

For the status row, `LabelProblem` currently shares stretch 1 with `LabelDir`. The extrapolation note begins "Extrapolation: no point of the s* grid qualifies", which is too wordy and gets elided. I'll shorten it to "Extrapolation: no s* qualifies; the ending scan stays below 200 % of the largest value." I'll also drop the problem label's stretch and let the directory label take an ignored size policy whenever a note is shown, since the directory is on the tab anyway. The test then checks the note text exactly and the label text exactly, rather than with startsWith and contains. It sizes the view to 1366 by 700, shows it, and asserts the label is not elided.

The interference case needs its own test. A scan is written one third of the way, rests past `LongRestMs` and is taken as a half. Later scans follow, and then the writer completes the file. Because the half ends before the fringe position, its error there is negative, so the scan of the jump cannot be matched to it until the half is finished. Once it is finished, the raw, dc/dt and corrected stores must agree with a reload.

Exact equality is too strict for that comparison. The live path subtracts the two fringe steps one after the other, while the reload subtracts their sum, so the values can differ in the last bits. I'll use a tolerance of 1e-12 times the larger magnitude of the store's limits from `FindLimits`, and require the missing-point pattern from the error signs to match exactly.

Supporting includes are needed for `FindLimits`, the chart pen, the bitmap and the elided label, plus `<map>` for remembering titles between polls.